Checking the search index state currently sends its own catalogue queries for tables and triggers each time, even when other code has already asked the database the same questions. Over a server connection every extra statement is a round trip, so opening an account set is slower than it needs to be. The check should draw on the shared catalogue reads instead.

At present State builds two SQL strings inline and hands each to TDbCatalogue::LowerNames. One lists table names from pg_tables on the server or sqlite_master on the file engine. The other lists trigger names, through pg_trigger joined to pg_class and pg_namespace on the server. That means two fresh round trips on every call, and this file still has its own copy of the dialect-specific SQL. The catalogue unit now keeps that SQL itself. When a TScope is active it can answer tables, indexes, triggers and columns from one combined snapshot. So I swap the inline queries for TDbCatalogue::TableNames and TriggerNames, which take the dialect.

The set lookups stay as they are. They already lower-case the definition names with toLower(), and the catalogue lower-cases what it returns, so comparisons match as before. Whether TableNames still issues a plain query outside a scope is something I still need to check in the catalogue code. A test should pin down that State gives the same Starts result both inside and outside a scope.